The header for CLFx and its helper structs (vq_fade, vq_clip_limits, vq_dc_blocker) pads trailing comments with two spaces and lines them up in columns that no longer match a single rule. The tests that go with it also mix layouts, with several statements on one line inside switch cases and one-line struct literals. We want one consistent, tool-enforceable layout, so reviews stop getting noise from hand-spacing and formatting disputes.

At present the header puts at least two spaces before every trailing // comment. Those comments are aligned by hand within each struct. This happens in vq_fade's rate_up, rate_down, current, target and settled fields. It happens in the upper and lower arrays of vq_clip_limits and the x1, y1 and r arrays of vq_dc_blocker. It also happens on the vq_srate declaration, the CLFxProbe friend line and the gain and freq fields of band_values. The tests follow the same two-space habit in places, and they also squeeze switch cases onto one line. Nothing is wrong with the behaviour. The problem is that the style cannot be checked mechanically, so every edit risks drifting columns.

I will use a single space before trailing comments and keep the column alignment within consecutive declarations. That is what a formatter configured that way produces, and it beats hand-tuning each block. Where a name is shorter, as with r next to x1 and y1, the extra space it needs for alignment stays. The test file needs the same pass. Switch cases get one statement per line, the anonymous struct tables get expanded, and INSTANTIATE_TEST_SUITE_P is rewrapped. Only whitespace and line breaks change. No types, alignas qualifiers, field order or comment text change, so layout and ABI stay the same. Building and running the existing tests unchanged is enough to confirm that.